When an applied plan that came through a province review is reversed, the review's history doesn't record it, so the review still reads as applied. Reversing such a plan should close its review as part of the same reversal, or not reverse at all, keeping the two in step.

PlanReversal::run already works inside a database transaction. It undoes the plan's entries and checks for a busy database, then commits and reports failure with Reversal::UndoneMessage plus db.lastError() if the commit fails. Nothing in it touches the review tables. A plan applied from a review now leaves an 'apply' step in corvan_review_log with its plan code, and PlanStore::reviewOfPlanStatement looks that row up by plan code and computes the next step. So reversal has to write the matching closing step. I'll call PlanReview::noteReversed(context, now.plan) just before the commit. Doing it in a separate transaction afterwards could leave a reversed plan beside an open review.

If noting the review fails, I build the outcome first with CommitOutcome::failedOrBusy, using db.lastErrorIsBusy(), because lastError may change once I call rollback. Then I roll back and return it. A plan with no review behind it must still reverse, so noteReversed probably has to return true when no 'apply' row matches. That needs a look.

Tests should cover three cases. Reversing a reviewed plan adds one log step. Reversing an unreviewed plan changes nothing in the review tables. A failed review write rolls back the whole reversal and reports Busy when the database is locked.